A few spots in the Win32 sheet window code and its conformance test driver do not match the project's formatting style. Some lines run past the column limit: the row-number width computation in `scroll_to_current` and the button-up message in the driver's click helper. The `ImageList_Create` call in `add_columns` is wrapped awkwardly around a lambda, and the `system_colours` initialiser is not column-aligned. The files should read exactly as the formatter would leave them, so a formatting check passes and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

Right now `system_colours` returns six values from `rgb_of(GetSysColor(...))` laid out two per line, but the pairs are not aligned into columns. In `add_columns`, the second argument to `ImageList_Create` is a `row_pixels` call whose lambda is indented under the opening parenthesis, so the trailing `ILC_COLOR, 1, 0` hangs far to the right. In `scroll_to_current`, the `numbers` declaration, which is a ternary on `at.column == 0` around `LVM_GETCOLUMNWIDTH`, sits on one line that is too long. The driver's `WM_LBUTTONUP` call has the same problem. None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited without running it.

I am going to reflow exactly what the formatter wants and nothing more. I will pad the colour initialiser so its second column lines up. I will break `ImageList_Create` after its opening parenthesis, with the `1`, the `row_pixels` call and the trailing `ILC_COLOR, 1, 0` each on lines of their own, which keeps the one-line lambda readable. I will break `numbers` after the `=`, and move the `MAKELPARAM` argument of the button-up call to its own line under the other arguments. I could pull the lambda or the width query out into named locals to shorten the lines, and the code almost invites that. But that changes structure in a change meant to be whitespace only, and it would make reviewing harder.

The main risk is changing a token by accident. The arguments, the lambda capturing `this` and calling `twips_to_pixels` with `window_dpi(window_)`, and the `cell.left - numbers` logic below must all stay identical. No new test is needed. The existing conformance tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits, which confirms the style now matches.